A triple or quadruple click on a puzzle answer should count as one press, just as a double click already does. Today only the second press is swallowed. A slow triple click whose third press comes more than the double-click time after the first is counted again, usually as a wrong answer, and that restarts the puzzle. Each press should be judged against the one just before it.

PuzzleSecondPress::Repeats is const today. It reports a repeat when the answer matches the noted one and `time - mTime` is under TWindowManager::kDoubleClickMs. mTime only moves in Took, so every later press is measured from the first press of the click. With presses 350 ms apart, the third one can fall outside the window even though no two presses are that far apart, and it counts as a fresh press. I could widen the window instead, but that would guess at how many presses a click has. It is better to let Repeats advance mTime to the press it just swallowed, so the next press is measured from it. That means dropping const from the declaration and the definition. I also need to update the comments on the class and on Repeats to say the window runs from the press before.

One edge case: a press that comes later than the window counts again, since it is the player's own press. In the scroll test, the double-click case now has to wait a full kDoubleClickMs after the last press before the repeat counts as a wrong answer. Tests should run triple and quadruple clicks at several gaps through all four puzzles. They should also pin that a second press arriving after the double-click time still counts.